The benchmark that times the copy run's second run against its first run and against rsync's second run covers only a local disk and one exFAT-through-FUSE folder. It always warms the page cache, even when a cold cache is asked for. It also never shows how much data each tool reads back from the destination to decide that files are up to date. I want second runs timed onto NTFS and SFTP destinations too, honouring the cold-cache choice. Where a read counter for the drive is given, I want a table of the bytes each tool reads from it, measured against a target share. Those bytes are what make a second run slow on such drives.

Today compareSecondRuns returns one ResultTable of times, and the settle step between runs always flushes writes and calls warmPageCache on the source, so the cold-cache option never reaches the second runs. Everything about a special destination hangs on one flag, contentsCompared. That flag adds --checksum to rsync, lets rsync's status 23 through, picks the rsync label, and decides the targets: 0 for both when set, otherwise 0.10 against the first run and 0.50 against rsync. It also decides whether the 1 % changed comparison runs at all. The same flag goes to DrivenCopyRun.

That single flag stands for three separate facts, and NTFS and SFTP pull them apart. An NTFS volume without a user map, or an SFTP share, holds no owners or modes, so rsync's status 23 is harmless there. That does not mean rsync should compare by data, because only exFAT keeps no record of a copy's source and no times that prove anything. So I split the flag into three fields. rsyncByData controls --checksum and the label. metadataMayBeLost controls the status 23 allowance and what DrivenCopyRun is told. The targets become per-set numbers: firstRunTarget and rsyncTarget, with 0 meaning no target. The changed-files comparison runs where firstRunTarget is above zero, which covers the old "not contentsCompared" case once the caller sets targets. Callers have to fill in these fields for the existing local and exFAT sets so that their labels, flags and targets match what they had before. I still need to check that.

For the cache, settle drops the page cache when cache is Cold and warms it otherwise. That dropping needs root. A cold rsync run then has to walk metadata that the copy run's count has already read before its clock starts. To keep the comparison fair, a settleForRsync step measures the tree once after dropping the cache, so both tools start with the source's metadata in memory. rsync's side of the pairing uses settleForRsync instead of settle.

For reads, a set may name a readCounter. That is either a block device's stat file, where the third field is sectors read, counted as 512 bytes each, or a process's io file, where I take the value after "read_bytes:". The file name "stat" tells the two apart. A counter that cannot be parsed throws rather than reporting zero. After the timed rounds, I do one more copy run and one more rsync run and take the difference of the counter around each. I then add a row to a second table giving the data size, both read amounts in MB, and the copy run's share of the data read with its target. The copy run's read is measured around run.copy() only, after prepare(), so the count's reads are left out. The caller can then print both tables from the new SecondRunTables.

Edge cases: a block device's counter sees every reader of that device, so other activity on the drive inflates both numbers. A process counter is only meaningful if the process, such as sshfs, stays alive across the runs. A data set with zero bytes would divide by zero in the share, but the sets here all have data. shareAndTarget prints the share alone when there is no target, matching ratioAndTarget.

A test should check that bytesRead parses both counter formats, including the ×512 for stat and the throw on garbage. It should confirm that a set with rsyncByData off but metadataMayBeLost on still accepts status 23 without passing --checksum. It should also confirm that the reads table stays empty for sets without a counter.